The enrol and save dialogues report their outcomes as bare integers like 0, -1, -3, -8 and -9. Those numbers are repeated across the dialogue code, the message switches and the command loop, with nothing to say what each one means. Give each outcome a name in the header, so a reader can tell the results apart and the places that make and check them stay in agreement.

Right now EnRoll_UserDefFunc returns 1 on success, 0 for a cancel or a missing name, -1 when input ends at the definition, -2 when CheckInpVal_UsrdefFunc rejects the definition, and -3 for a built-in name. SaveDate_ToFile works the same way. It returns -8 when nothing changed, -3 for an empty path and -9 when the path already exists, and it passes the other codes through from SaveDate_ToFileEx and SaveDate_ToFileNew. Show_EnrollError and Show_SvUsrfuncError switch on these literals. Ask_SaveChanges and Select_Command compare against 1, 0 and -8. Nothing ties all these copies together.

I'll put two plain enums in the header next to the prototypes and keep the exact numeric values. The function signatures stay int, so callers and the ordered comparisons (status > 0 becomes status >= ENROLLED, status < 1 becomes status < SAVED) behave exactly as before. I'm not using enum class, because it would force casts at every comparison and a signature change. The save codes have gaps: -4, -6 and -7 get no names, and I'll leave them alone rather than guess at them. SaveDate_ToFileEx and SaveDate_ToFileNew probably still return literals and need a look. A test should check that every enrol and save outcome still prints the same message as it does now.